The conversion between 8-bit serial or HID text and wide strings is written out several times: in serial enumeration, in the connection's open and product-string code, and in bootloader open. One of the copies differs slightly from the others. There should be a single shared conversion used everywhere, so the behaviour cannot drift.

Right now this file has its own `narrow`. It keeps the low byte of each wide character up to the terminating null, and `enumerateSerials` uses it on `info->serial_number`. The connection file has a private `widen` and also an inline copy of the same narrowing loop in `productString`. The bootloader file has a second `widen`, which differs only in that it does not reserve capacity. These copies encode the same rule: serials go out to `hid_open` widened byte by byte and come back narrowed by keeping the low byte. If one copy ever changes, a serial read during enumeration could stop matching what open sends.

I'll declare `widenText` and `narrowText` next to `TavrikConnection` in its header, with a comment stating the 8-bit rule, and define them in the connection source. Every copy is then replaced by a call to them. I am not choosing a real character-set conversion, because the existing round trip is byte-preserving and serial matching depends on exactly that. A test should check that an enumerated serial, narrowed and then widened, reopens the same device. It should also check that bytes at or above 0x80 survive the round trip.